Frames whose page is never shown still do all their drawing, and that time is wasted. On such frames, skip the drawing that the next frame paints over anyway: the playfield during play, and the whole page on the title and stage-clear screens. Visible output must not change, and input and sounds must still be handled on those frames.

Today every frame draws in full. During play, drawing goes through `BltClipped`, a keyed blit that is trimmed to the playfield. The title and stage-clear screens tile the page with `RC_TITLE_TILE` or `RC_CLEAR_TILE`, draw their text and scores on top, and then call `PollStart`. When `LoadSpriteSheet` loads the sheet, it remaps every pure-black palette entry to index 0, the transparent key. If either tile holds such a pixel, tiling does not fully cover the page: what the previous frame left shows through. Skipping a frame would then change the next visible frame. So I scan both tile rectangles once, at sheet load, for index 0. The sheet only changes on a reload, and a reload redoes the scan. The skip request is honoured only while both tiles are solid. The flag starts false, so nothing is skipped before a sheet is loaded.

Rather than check the flag in every helper, I return early from `BltClipped`, which covers play. On the two screens I also guard the callers, so the glyph and number drawing is skipped too. `PollStart` stays outside the guard, so start input and sounds keep working. I still need to check whether anything outside the playfield is drawn by another path during play. Tests should pin three things. A tile with a black pixel disables skipping. `BltClipped` returns 0 while skipping. And a skipped frame followed by a drawn one presents the same page as drawing both.